This end-to-end test of the results and analysis flow defines its own copies of the "Otwórz" dialog title, the .kwz file filter and a helper that builds a numbered question. Other scenario tests probably need the same values. Keeping private copies lets them drift apart. The tests should share one definition so a change to the dialog text or the question shape is made in one place.

Right now the anonymous namespace in this test holds `openTitle` and `openFilter` as `QStringLiteral` constants. It also has a `question(int n, questionset::Flags flags)` builder that sets the text to "Pytanie n", answers A…E with n appended, hint "Brak", and the given flags. The test scripts the open dialog against the exact title and filter strings, so any mismatch with the production dialog makes the scripted dialog fail. Sibling scenario tests likely carry the same text, and that duplication is the real problem.

My plan is to move these into a shared test-support header, `main/main_session.h`, under the namespace `mainsession`. I bring them in with using-declarations so `takeTest` and the rest of the file stay as they are. A shared header is better than adding a fixture member, because these are plain values and a free function need no fixture state. The shared `question` must build the same texts, hint and flags, or the graded results this test checks will shift. The other tests that duplicate these values still need checking and moving over too. This test passing unchanged is the check that the shared definitions match.